The vector sinc kernels each spell out the same tap schedule by hand: the taps run in pairs, the next block's preparation is split into an early and a late part placed between them, and only the taps that can land on a sample position get the whole-number check. Having this repeated in every kernel invites drift between them. There should be one definition of the schedule that every kernel follows, so they stay in step.

The static_asserts above already fix the layout. kEarlyTaps and kLateTaps are even, since taps go in pairs. kEarlyTaps lies below kSincLead - 1, and kLateTaps lies above kSincLead + 1 and below kSincTaps. So the only taps that may lie on a position are [kSincLead - 1, kSincLead + 1), with the two preparation parts safely outside them. Each vector kernel probably walks this order itself today. I want one always_inline helper, run_taps, that takes the kernel's pairs callable plus the early and late callables and runs the ranges in order. It selects the on_sample::maybe path only for the middle pair, and only when the block has a lane at a whole-number position. The on_sample mode goes in as a tag type, on_sample_taps, rather than a runtime value. That way each kernel can keep the zero handling a compile-time choice inside its generic lambda, and the common never path pays nothing for it.

The bounds are half-open, [from, to), and together they cover 0 through kSincTaps - 1 with no gap and no overlap. Each kernel then needs rewriting so its loop body becomes the pairs callable and the preparation code becomes early and late. Tests should check that results stay bit-identical to the scalar kernel and to the sums-before-rounding output. That includes blocks where some lane's position is exactly whole, where t == 0 at tap i = x, and blocks where none is.